Several test files each build their own fake racer slots and their own window-lookup helpers, so the same setup code is repeated with small differences. In the shared-routines test, the check that the master commands clear the first six person slots fills every slot by hand, then compares each field one at a time. That makes the intent hard to read and easy to get out of step with the other tests. The wanted outcome is a shorter test that says plainly what clearing does: slots 0 to 5 lose everything except the racer ID, and the later slots keep everything. Behaviour under test stays the same.

Today masterCommandsClearSixSlots writes a fixed affiliation, name, term, birth date and blood type into every slot, with racerId set to 10000 plus the index. After clearSlotsForMasters it asserts field by field. Slots below 6 must have an empty affiliation and name, zero term and birth parts, and blood type "0". For the later slots it checks only the name, birth year and blood type, and it checks the racer ID in every slot. The main-menu test has a near-identical fillAllSlots of its own, and the race test keeps its own racer table. I want one shared fill routine for all of them.

So I will move the filling into the shared racer support and call fillAllSlots from here. Before clearing, I snapshot selectedPersons. Then for each slot I build the expected state. Below index 6 that is a cleared slot that keeps the old racer ID; from 6 on it is the old slot unchanged. I compare a text rendering of the actual slot against it. That gives a readable failure message, since PersonSlot probably has no operator== or QTest printer, and it checks every field in every slot, not only the few the old else-branch looked at. The cleared-slot helper has to encode the same empty strings, zero numbers and "0" blood type that the old assertions spelled out. Otherwise the test changes meaning without anyone noticing.

The shared fillAllSlots probably sets chartSlot itself, as the main-menu version did. Here I still set chartSlot to 8 explicitly, so the check that it drops to 0 does not depend on the helper's choice. The boundary at index 6 and the preserved racer IDs are what the test must pin down. The filled values must differ per slot, or a mix-up between slots would pass unnoticed.